The programmer keeps its memory image and its start/end range in process-wide globals. This makes tests depend on shared hidden state and lets one step quietly leak into another. The image and its range should belong to the program or caller that uses them, and tests should check that owned image.

Right now the alter-option test checks the globals mem_image, mem_start and mem_end after altering a chip word. It expects every word of the image to be 0xFFFF and the range to be 0..0. Those globals are reset by clear_mem_image, probably called from reset_program_state, and every test has to lean on that reset. I am turning the image into an owned value: a MemoryImage whose constructor fills words with 0xFFFF, with start and end as members. burn_memory and read_rom_file will take the image as a parameter. I could wrap the globals behind accessors instead, but that keeps the shared state and keeps the tests coupled to it.

In this test, the bench's program holds the image, so I read chip_on_bench.program.mem_image. I assert that each of its words is still 0xFFFF and that start and end stay 0. The point to pin is that an alter option writes only the chip and never touches the image or moves its range. The alter, burn, ROM-file and read-out tests need the same move. Any remaining callers of clear_mem_image still need a look.